The program needs its own small configuration: a news feed address and a support email, read from vrf.ini. An administrator should be able to ship defaults beside the program. A user should be able to override individual values in their own data folder. A missing file or missing key must not break startup.

Today nothing reads a vrf.ini of the program's own. I want a small loader that takes two folders, the program folder and the user's data folder. It reads vrf.ini from each and merges them key by key, so the user's copy wins only where it actually sets a value. A more obvious approach would be to pick whichever file exists, user's first. That would drop the administrator's news URL as soon as a user writes only a support email. A missing file, or a missing key, simply yields an empty string rather than an error, since these settings are optional.

The test builds two temporary folders. It checks that with no files the news URL is empty. It then writes an ini with [news] url and [support] email into the program folder, and another with only [support] email into the data folder. It asserts that the news URL comes from the program folder and the email comes from the data folder. The callers that show news or the support address will probably need to use this loader too, and that still needs a look.